Text boxes bound to a dataset through FieldBinder currently accept any amount of typing, even when the column behind them holds only a limited number of characters. The user can type a long name, the screen shows all of it, and the extra characters are lost or rejected only when the server gets the value. A bound line edit should stop accepting characters once it reaches the column's length, so what the user sees is what gets stored. If a screen has already set a tighter limit on a box, that tighter limit must stay.

Right now, binding a QLineEdit to a string field copies the value in and writes typed text back to the field, but it never looks at the column's size. A QLineEdit's default maximum length is far above any realistic varchar, so nothing stops the user from typing past what the column can hold. The problem only shows up later, on save, when the user is no longer looking at that box. The ColumnInfo a dataset loads already carries a size, so the binder has what it needs to set the limit when it binds the box.

The rule I want in the binder is to lower the box's maximum length to the column size, and never raise it. A screen sometimes sets a smaller maxLength on purpose. An abbreviation box might allow only two letters over a ten-character column. Overwriting that with the column size would undo a decision the screen made. So the binder applies the column size only when the box's current limit is larger. A column whose size is zero or unknown probably should leave the box alone rather than set a limit of zero, and I need to check how ColumnInfo reports a size that is missing.

Setting this once at bind time fits better than checking the length on every edit or when the field is written back. It uses the widget's own mechanism: the box refuses extra characters as they are typed, paste is cut off the same way, and the user gets the feedback straight away. Checking at write-back would bring back the problem I am trying to remove, where the screen shows text the field does not hold.

Lengths need one check. QLineEdit counts QChars, and an accented letter like "Á" is a single QChar, so "Água" is four characters. I am assuming the column size is given in characters and not bytes. That matches how the test data describes it, but the session code that fills ColumnInfo.size probably deserves a look to confirm it.

The test builds a small DataSet with two string columns of size 10 and binds two line edits, one left at the default limit and one set to 2 by hand. It should check that the first box ends up with a limit of 10 and the second keeps 2. It then selects all the text in the first box and types "Água superficial de rio". The box must show "Água super", and the NOME field must read back the same string. That confirms the limit and the write-back agree. I will put the test and a short comment explaining the rule next to the other binder tests, before the Brazilian money test.

While I am in these test files, the formatter now wraps at a narrower width than some existing lines use. Several long initializer lists, QCOMPARE calls and newRow chains in this file, and in the neighbouring dataset, query and report tests, need rewrapping. That is layout only. The data, the expected values and the row names stay exactly as they are, so those tests still check the same things.